Messages from the server arrive as JSON objects whose "type" member names the kind of message, and the other members are that kind's content. The reader has no way to decode such internally tagged messages, and the tag can appear anywhere in the object, not only first. Add support for reading them, with the same error messages the reference implementation gives: missing, unknown, repeated or wrongly typed tags, content errors, and trailing characters. Also, when a lenient record skips an unknown member that is malformed, the error message must match the reference parser's wording.

Today the reader handles plain records and one-of types shaped as {"Variant": content}. Nothing reads an object whose variant comes from a named member such as "type". Because that member can come after the content, as in {"height":5,"id":[1],"type":"job"}, I cannot look at the tag first and then stream the rest into the right record. So the plan is to collect every non-tag member into a Value as I go. I note the tag when I reach it and hand back the variant index together with that content. The caller then runs from_value on the variant's record. The header can expose this as read_tagged together with a small Tagged struct.

That makes the error positions uneven, and the tests should show it. Tag problems are reported during the scan, so they carry a position. A missing tag reads "missing field `type`" at the closing brace. Unknown variants list every name in backticks. A repeated tag is "duplicate field `type`". A non-string tag is "invalid type: integer `5`, expected variant identifier". An input that is not an object gets the kind string in its message. Content errors come from from_value and carry no position: missing field, unknown field, duplicate field, and u8 range. For that reason the content must keep repeated names and must not refuse them while it is being collected. The record's own duplicate check then gives "duplicate field `height`". Trailing text is still caught by finish.

The second issue sits in skipping. When a lenient record skips an unknown member, parse_array and parse_object run with out == nullptr. They currently share next_element and next_key with strict reading, which gives trailing-comma messages. The reference parser's skip path words these cases differently. In an array, [1,] should be "expected value". In an object, {"a":1,} should be "key must be a string". Running out of input right after a comma inside an object should be "EOF while parsing an object", not "EOF while parsing a value". I considered adding a flag on the Reader, but that state would leak. Instead I will pass a skipping bool into private next_element_impl and next_key_impl. The public next_element and next_key keep their current behaviour by passing false.

A few edge cases deserve attention. Whitespace around the object must be accepted. The tag may arrive after content that is itself nested. An unterminated skipped object such as {"x":{"a":1 should fail at the end of input with the object EOF message, at column 11 per the test. I will also add byte-span overloads of parse and from_json, since messages probably arrive as bytes, and update the header's overview comment.

The tests should pin down exact message text and columns for each tag error. They should show that content errors have no position suffix and that a tag placed last still works. For the skip path, add the three lenient-record cases: the array trailing comma, the object trailing comma, and the truncated object.